Case-insensitive plain-text search always goes through a regular expression, even for plain ASCII text, which makes it slower than it needs to be. It should be faster, but every match must stay the same as before, including the Kelvin sign and long s.

Today `CLineFinder::SetPattern` uses a byte search only when the text is plain and case matters. Every case-insensitive plain pattern is escaped and handed to `QRegularExpression` (PCRE2). For ASCII text, folding case on the bytes would give the same result, with two exceptions. PCRE2 folds U+212A (Kelvin sign) to k and U+017F (long s) to s, so a byte search for "KEY" or "SET" would miss lines that PCRE2 matches. I therefore keep the byte search to ASCII patterns that contain no K or S. Everything else, including any non-ASCII pattern, stays on PCRE2. UTF-8 bytes of non-ASCII characters are 0x80 or above, so ASCII folding never touches them.

I use a `std::boyer_moore_horspool_searcher` with folding hash and equality functors, stepping past each match by the pattern length as the plain byte search does. The searcher points into `m_bytes`, so I delete the finder's copy operations, and `Clear` must reset it. I need `<functional>`, and probably `<algorithm>` for `std::all_of` and `std::search`, which I should check. The test should cover both paths. "Ey" and "eT" go through the byte folding, and "eT" must still match inside the long-s line. "KEY" and "SET" go through PCRE2 and must still catch the Kelvin and long-s lines.